The scene graph's application utility writes to a log and does nothing more. It cannot show a save dialog or remember which folder the user last saved in. It cannot split a path into its parts, and it cannot say where the raytracer is installed. As a result, recording an animation has nowhere to ask for the output file. The studio's headless command line and the tests also have no way to supply that answer without a person there. Saving should open a proper dialog that remembers its folder between sessions. A video should also be savable as .mp4 or .mkv, not only .avi. Automated callers need a way to answer the dialog themselves.

Right now AppUtility takes only a log path, and apart from WriteLine and defaultLogPath it inherits whatever the outside::AppUtility base does for the dialog, path and raytracer hooks. The recording code calls LoadDialogState, ShowSaveDialog, SplitPath and RaytracerPath through that interface. It needs real behaviour from them, and the headless recording path needs to answer a save dialog without a window.

For the folder memory I keep one member, m_dialogFolder. LoadDialogState reads it through outside::platform().GetSetting under a "Dialogs" section and a "LastFolder" key. SaveDialogState writes it back the same way. Going through the platform means the headless AnsweringPlatform and the test platforms intercept it without extra plumbing. ShowSaveDialog starts the dialog at that folder joined with the given file name. The filter lists the requested type first. When the extension is avi, it adds MPEG-4 and Matroska entries, because the writer can handle those containers too. The user might type a name without a suffix; in that case I append the requested extension in lower case. Cancel, meaning an empty result, sets result to 0 and leaves fileName alone. A chosen file updates fileName and the remembered folder, and sets result to outside::SaveDialogChosen.

For the non-interactive case I install a callback, not a flag, because the command line and the tests both want to pick the path themselves. It is a std::function from description and extension to a path, where an empty path means Cancel. It lives behind a shared_ptr that the constructor can accept. That way every utility a scene graph hands out shares one answer, and answerSaveDialog on any of them replaces it for all. With no pointer passed, I create an empty one, so the real dialog shows. Answers from the callback skip the suffix fix-up on purpose, because the caller's path is taken as given.

SplitPath returns the folder including its trailing slash, so callers can concatenate folder and name. I split on the last '/' myself, since QFileInfo::path() would drop the slash and turn a bare name into ".". A path without a slash gives an empty folder. When there is no suffix, the base name is the whole file name. Otherwise it is completeBaseName, so only the last extension is split off. RaytracerPath defaults to findExecutable("povray") and can be overridden with setRaytracerPath.

The header needs the new overrides, the members, and the functional and memory includes. Tests should pin down a few things: a cancelled answer gives result 0 and leaves the name unchanged; a chosen path updates the name and dialogFolder; the folder round-trips through the setting; and SplitPath handles a bare name, a name without an extension, and a multi-dot name.